When a cancel-all or a per-market cancel on the Limitless client succeeds, orders whose placement outcome is unknown are reported as canceled and dropped from tracking. That is wrong: the venue may accept such a placement after the market's cancel has run, so the order can be live there while the engine believes it is closed, and no later cancel will look for it. Unknown-outcome orders should no longer be reported canceled by these calls and should stay tracked, so that a later cancel-all still reaches their market. Fill detection should also stay consistent with the other venue clients.

Today both `cancel_all` and `cancel_for_market` read two lists before sending the market's cancel: the ids tracked in `orders_` for that market and the ids in `unknown_` for it. When the venue accepts the bulk cancel, the client forgets both lists and appends both to the caller's `canceled` vector. The engine then closes every id in that vector as canceled. The problem is the unknown ones. Their placement request went out, but we never learned whether the venue took it. If the venue takes the placement after processing the market cancel, the order is live, yet we have told the engine it is canceled and erased the registration that would have led a later sweep back to that market.

The fix is to stop treating unknown-outcome orders as covered by a successful market cancel. I will drop the read of `unknown_.ids(...)` and the `unknown_.forget(...)` call in both paths, and report only the tracked ids in `canceled`. Because they remain registered in `unknown_`, the next cancel-all probably still iterates their market and sends another market cancel. I considered keeping them in the registry but still reporting them canceled. I rejected that because the engine would close them while they may still be working at the venue, which is exactly the mismatch I want to avoid. Reading the unknown ids before the send, as the tracked ids already are, does not help either: the race is with the placement's arrival at the venue, not with our bookkeeping. In `cancel_for_market` I add a short comment that points to the explanation in `cancel_all`, rather than repeating it.

Separately, `map_trade` calls `walk.window.skips(secs, order_id)` to decide whether a trade is history. I am changing that call to also pass `orders_.ours(order_id)`, matching the IBKR client's `map_execution`. The window type's signature has to change with it. I still need to check how `skips` uses the flag and every caller of it, so the time filter can treat fills of orders this client tracks differently.

Tests should pin down four things. After a successful market cancel, an unknown-outcome id is absent from `canceled` and is still present in `unknown_`. A second cancel-all still sends a cancel for that market. Tracked ids are still reported and forgotten as before. A failed bulk cancel leaves both sets untouched. For `map_trade`, a test should check that a trade for one of our orders with a time inside the window follows whatever rule `skips` now applies to tracked orders.